Host 2's flag and date checks need tightening. A system flag that does not fit the command line must be named in the log like a keyword is. Flags repeated in another letter case must go and be reported only once. A date that only passes with its own quotes must be refused.

Today `sendable_flags` lets the system flags take their room first and reports only keywords in `no_room`. A `\Deleted` that does not fit therefore probably vanishes without a word. Spellings of one flag that differ only in case are not merged, so `\Seen \seen` or `\Bogus \BOGUS` can be sent or refused twice. `sendable_date_time` takes quotes as optional, so a date that already carries its own quotes passes even though it breaks once the APPEND wraps it in quotes again. I want `no_room` to list system flags first, then keywords, and everything from the first flag that does not fit should stay out. That way the kept set stays the same from run to run, instead of a later short keyword slipping in. Dedup should keep the first spelling, using a case-folded key.

The `host2_facts` tests should pin three things. With "$A \Seen \Deleted" and room 8, only "\Seen" is kept and the log says 2 flags are left out from "\Deleted" on. With "\Seen \seen $A $a \Bogus \BOGUS", the kept flags are "\Seen $A" and "\Bogus" is named once as not valid. A self-quoted date gives an empty date and is named as not a valid IMAP date-time.